The kill-run test's simulated crash handling rolls back credit too often. When a single journal write holds a credit record followed by bytes from a later coin report, a tear that lands after the credit line still rolls the expected credit and token totals back. On disk the credit survives whole, so the test then expects less credit than recovery actually restores and fails wrongly. Only tears that really damage the credit should roll it back.

Right now the KillRun step rebuilds the journal by cutting it at `offset` and then appending part or all of `record` according to the chosen `Tear`. Whenever `credits` is set and the tear is anything but `Whole`, it resets `credited` and `tokenCredit` to their values at the record. That assumes `record` is just the credit. But one write can also hold the bytes of a coin report still waiting to be handled, after the credit's `\r\n`. If a Torn cut keeps everything up to and past that terminator, or a Garbled flip hits a byte after it, the credit line is still intact on disk. The acceptor took the coin too, so recovery should count it.

My fix is to find where the credit ends, just past the first `\r\n` in `record`, and track whether the credit was kept. Whole keeps it. Torn keeps it when the kept length reaches creditEnd. Garbled keeps it when the flipped index is at or past creditEnd. Lost, None and ZeroFilled never keep it. The rollback then depends on that flag rather than on the tear kind. A test should pin down torn and garbled cases on both sides of the boundary, including a cut that lands exactly at creditEnd.